Two paint-pacing tests, updates_wait_for_the_frame and frames_due_between_exchanges_wait_for_the_next_command, begin with the same hand-written setup: a shown, resized window holding one child whose paints are counted. The duplicated setup makes the tests harder to read, and changing it means editing both copies in step. It should exist once, so each test starts with its actual subject.

Right now each test builds a QWidget window on the stack, creates a child with new QWidget(&window), resizes the window to 200 by 100, shows it, and waits for it to be exposed before attaching a PaintSpy to the child. The two copies are identical and differ only in what follows. I'll move the construction into a small struct in the anonymous namespace next to PaintSpy. It holds the window as a member and the child as a member initialised with new QWidget(&window), and its constructor does the resize and show. Members are initialised in declaration order, so the window must be declared before the child for the parent pointer to be valid. Ownership stays where it was, since the window deletes the child.

I won't put qWaitForWindowExposed inside the constructor, because QVERIFY has to run in the test function to report a failure properly. Each test keeps that check and then takes a local child pointer from the struct, so the rest of its body stays as it is. The tests' behaviour should not change, and existing runs of both tests are enough to confirm the refactor.